MIDI amplification and echo delay live in the MIDI settings state today, apart from the audio engine that actually mixes incoming MIDI. They should belong to the engine's MIDI mix, so the mixing path reads them directly. Startup defaults of 100 and 32768 must still apply.

Right now ScreenSwitcher::Startup assigns ctx_.midi.midiAmplification = 100 and ctx_.midi.midiEchoDelay = 32768. The shell test checks those two fields as uint16_t next to the other MIDI and editor defaults. These values shape how live MIDI is mixed, so keeping them in the MIDI device state means the engine has to reach across to get them. I'm moving them into ctx.engine.midiMix. Startup will set them through setter functions that take the engine, SetMidiAmplification and SetMidiEchoDelay, instead of writing the fields directly. That leaves room for the engine to react to a change or clamp the value in one place. Other readers of the old fields probably need to be updated too, and I still need to check for them.

The test has to follow the fields to their new home. I don't want it tied to whatever integer type midiMix uses, so it casts both to int and compares against 100 and 32768. It should still confirm that after startup the amplification is 100 and the echo delay is 32768, now read from the engine. The unrelated defaults such as liveNoteChannel and selectedMidiDevice stay checked on ctx.midi as before.